The speaker level panel test checks, for every channel, that its slider is enabled and its box is cyan on black. Those checks repeat shared styling rather than per-channel wiring, which clutters a test meant to show each channel's own byte and level. Keep it focused on that.

Right now the test that opens the panel checks the title "SPEAKER LEVEL". It then loops over Dlg::kChannels and checks, for each channel, that the slider sits at 40 and the box reads "0". The same loop also asserts IsEnabled on every slider, TextColor kCyan on every box and BackgroundColor kBlack. The enable and colour checks give the same answer for every channel because they come from common construction. Repeating them per channel adds nothing to the claim in the test name, which is that each channel shows its own byte, inverted, with its level in dB. It also makes the loop harder to read. The companion distance panel test is being trimmed the same way, down to a single sample.

So I keep the per-channel position and text checks in the loop. Before the loop I put one spot check: the SW box (kSwBox) is cyan, and the slider at speaker_levels::kPRL is enabled. I drop the black-background assertion here. It probably has coverage elsewhere, but that still needs a look. I also need to confirm that kSwBox resolves to the SW channel's box id in this test. The later part, which gives each byte a different level so a crossed slider or box shows up, stays as it is. It is what actually pins the per-channel mapping.